Asset manager tests only get working textures if each fixture first installs the engine texture hooks and then restores the default texture ops in TearDown. A freshly created asset manager should create, ref-count, unload and name textures correctly with no setup, and no global state should leak between tests.

Today OV3DAssetManager handles textures through a swappable ops table. Install_Engine_Texture_Hooks fills that table with thin wrappers around TextureClass: construct, Add_Ref, Release_Ref, Num_Refs, Unload, Get_Texture_Name, plus TextureLoader::Flush_Pending. Without that call the manager probably runs on Default_Texture_Ops, which do not produce real textures. Every fixture therefore has to call the installer and then undo it with Set_Texture_Ops(Default_Texture_Ops()) in TearDown. A fixture that forgets either step gets wrong texture behaviour, or leaves its ops in place for whatever test runs next.

I want the manager to call TextureClass and TextureLoader directly, so those wrappers and the Set_Texture_Ops call in the installer go away. Install_Engine_Texture_Hooks stays, because it still wires DX8Wrapper's resource hooks to OV3D. I plan to drop the installer call from this fixture, but I still need to check it needs none of those device hooks. I also need to check whether any other caller relies on swapping the ops, and remove the reset lines from the other fixtures and from RendererSession. A test should confirm that a plain manager creates a named texture, counts its references correctly, and that Unload works.